Process inspection keeps a second, inode-based way of asking for a process's listening sockets, plus a sorted list of all inodes in the socket table. These exist only for a benchmark mode that remembers socket owners and arguments between scans. I want that machinery gone. A process's sockets should come straight from its descriptor directory in one pass, still in descriptor order.

Right now `Libproc::listeningSockets` asks `listeningSocketInodes` for inodes. That goes through `inodesInFdDirectory`, which already calls `table.find` to filter the links. Then `listeningSockets` calls `find` on every inode a second time to copy the socket. `ListeningSocketTable::inodes()`, which sorts every key so two tables can be compared, is only useful for comparing tables across scans. That is the remembering scheme the benchmark drives through `ListeningSocketOwners` and `RememberedArguments`. Removing that path lets the benchmark go back to plain passes that call `listeningSockets` with a freshly fetched table.

I'll make the descriptor walk return sockets itself. It will store the pointer `find` already gave back, together with the descriptor number, then sort by descriptor and copy. The pointers stay valid because the table is const for the whole call. A link that starts with the prefix and ends in `]` but whose inode does not parse is skipped. After this, `inodes()`, its declaration, and the `<algorithm>` and `<vector>` includes that served it can go. I still need to check whether anything else uses `ListeningSocketOwners` or `RememberedArguments`. Tests should pin down descriptor ordering, that non-socket links and inodes missing from the table are ignored, and that an empty table returns nothing.